The test for mouse presses that land on nothing does not yet cover clicks just below the legend's "F1 Help" and "Esc Quit" entries in a taller window, or clicks beside them on the legend row. These near-misses should do nothing, and Tab should keep working afterwards. Without that coverage, a hit area that is too generous could slip by unnoticed.

The test APressOnNothingDoesNothingAndAPressWithoutReleaseLeavesTheKeysWork goes through a table of Case entries, each with a label and an action on `shown`. For each one, the loop checks that nothing happened and that the keys still respond. A comment already promises coverage of spots below F1 Help and Esc Quit in a taller window, and beside them. The only entry under that comment, though, is the press-without-release case, so the promised near-misses are never exercised.

I plan to add three entries. Two are clicks on row 43, at kLegendHelpCol + 2 and at kLegendQuitCol + 2, which sit under the legend labels. The third is a click on kLegendRow at column 100, past the legend. I am reusing the existing constants rather than hard-coding the columns under the labels, so those cases stay tied to the legend's layout. I also need to check that the window in this fixture is tall enough that row 43 falls below the legend and not off-screen. Each case should show that the click does nothing and that the next Tab still counts.